Saving the text export over an existing file fails whenever the file's folder will not take new files, even though the file itself may be written. This happens with a read-only folder holding a file everyone may write, and with a shared sticky folder holding another user's writable file. Saving to a kernel folder such as /proc also reports that the folder is missing, which is false and confusing. Such writable files should be overwritten, keeping their owner and mode and leaving no stray files. Real failures should name their actual cause.

Today ReplacingFile writes the new content into a temporary file it makes with mkostemp next to the target, then renames it over the target. If mkostemp fails, it calls fail(errno) at once. So any folder that refuses new names stops the export, even when the target file itself is open for writing. The existing ReadOnlyFolder failure case even expects that: a 0666 file inside a 0555 folder ends with "permission denied". That is the behaviour I want to drop. In a sticky shared folder the situation is different. The temporary file can be created there, but replacing root's file by rename is not allowed. The commit step therefore also needs a look, so that it falls back the same way rather than failing.

The fallback I want is to write in place. The target is opened with O_WRONLY and without truncation, so the earlier content stays until the new content is complete. The new content is staged in a temporary file under TMPDIR, or /tmp when TMPDIR is unset or not absolute. On commit the staged bytes are copied over: seek the staged file to the start, ftruncate the target, then copy in a loop. Writing the export straight into the target would be simpler. But a failure halfway through would then wipe the earlier file, and the tests already insist that it stays intact. Copying in place also keeps the inode, so the owner and mode are preserved without any chown.

To decide when to fall back, I need a helper, refusesNewFiles. It treats EACCES, EPERM and EROFS as a folder refusing new files. It also treats ENOENT as a refusal when the folder plainly exists as a directory, which is how /proc answers a create. If the target does not exist there is nothing to write in place. In that case ENOENT becomes the message "the folder does not take new files", and any other error keeps its usual cause. If opening the target for writing fails, that errno is reported, so a 0444 file in a 0555 folder still says "permission denied". The class needs m_inPlaceFd, a fail overload taking a string cause, and discard must close the in-place descriptor and unlink the staged file.

The edge cases are as follows. The kernel may accept open but refuse the bytes: as root, /proc/version opens for writing and the write fails, which should surface as "the disk reported an input/output error". For a non-root user it is "permission denied". Either way, /proc/version must read the same afterwards. The new content may also be shorter than the old, so the truncate must happen or stale bytes would remain. EINTR on read is retried.

Since root ignores permissions, the in-place test only runs as root, and it drops to AsUnprivilegedUser for the save. It runs for two folder modes, 0555 and 01777, with a root-owned 0666 target. TMPDIR points at a scratch folder set to 01777 and is restored afterwards. The test checks that no message is thrown and that the content is exactly " big red dog\r\n old cat\r\n", replacing a longer earlier text. It also checks uid 0 and mode 0666, that only phrases.txt is left in the folder, and that the temporary folder is empty.

The old failure case splits in two. One is a new file in a read-only folder, which still gets "permission denied". The other is a 0444 file in a 0555 folder, with the earlier file intact. A separate test covers /proc: the exact "cannot write '…': cause" message for /proc/version, and for a new name under /proc it must be "the folder does not take new files".